File dialogs open in the program folder the first time. After that they open in the folder of the last file chosen in any dialog, and that memory is lost when the program closes. Users want each dialog to open where they last picked the same kind of file, remembered across starts. Before any choice, images should open in the pictures folder and other files in the home folder. The program folder makes no sense as a starting place.

Today `Carpeta()` returns one static `DialogFolder` that holds a single `last_` in memory. `AbrirFichero` and `GuardarFichero` ask it for `initialFolder(initialFolder, programFolder)` and then call `remember(path)`. A chart image choice therefore moves where the ICC profile dialog opens, and everything resets at each start. Callers with no folder of their own pass the program folder, so that is what users see at first. I want the memory kept per kind of file, taken from the filter, and stored in the settings file.

Because the state moves into the settings file, I no longer need a static object. `Carpeta()` can build a `DialogFolder` on each call from `Carpetas().settingsFile()`, or from an empty path while `dataFolder` is empty, so nothing is written before setup. Both shorthands must pass the filter to `initialFolder` and `remember`. Tests should pin down several things. `kind` takes the first pattern's extension. A given folder equal to the program folder counts as no folder. A cancelled choice is not remembered. Memory survives a fresh instance. A folder deleted since the last choice falls back to the default.